Every tree record carries its source file as a full pointer to shared text. That makes the common head of each record (kind, line, file) larger than it needs to be. An unrolled module builds millions of nodes, and the file field is a noticeable part of their memory, even though a run only ever sees a handful of distinct file names. I want records to name their file compactly. Diagnostics must keep printing the same "file:line:" prefix, and saved and restored positions must keep working exactly as they do now.

Today `cur_file` is a `const char*`, and `intern_file_name` here keeps a node-based `unordered_set<std::string>` so the returned `c_str()` never moves. Every record stores that pointer, `file_stack` saves pointers, and `print_line` takes a `const char*`. `internal_error` even has to guard against a null file and substitute "". On a 64-bit build the pointer alone is as large as `kind` and `line` together. Since there are only a few files per run, a small identifier indexing a table of names is enough. With it the record head can be 12 bytes and an integer literal 16, which I'll pin with static_asserts in the tree header.

Dropping the file from records entirely is not an option, because diagnostics and `push_linestack` restore a node's own file. So I replace the pointer with a `file_id` held in a shared file-names module. That module owns interning and the lookup back to text, and the interning function leaves this file and its header. `cur_file` starts as `file_id::none`. The lookup probably needs to turn `none` into "" so early messages still print an empty file name, which lets me drop the null check in `internal_error`. `print_line` converts with `file_name` at the point of printing. Its stderr fallback still recurses with the same id. The file stack simply holds ids.

Every caller that prints `cur_file` or a node's file has to go through the lookup: the override-global warning, the scanner test's position text, and tests that compare file texts; tests that build `tree_node` aggregates from string literals call `intern_file_name` instead. The line-marker path keeps calling `intern_file_name`, now from a `string_view`. Tests should check that push/pop of the line stack restores the file text, that `copy_tree` keeps the source node's file when `cur_file` points elsewhere, and that messages still carry the right file prefix.